The search report header in TSearchPlayerFrame::ReportHeader builds its criteria text by chaining string concatenations. Each chain creates temporary std::string objects that get thrown away. The header output must stay exactly the same, but it should be built by appending into one string, with no throwaway temporaries.

Right now ReportHeader loops over the shortname, first name and surname edits. For each one that is not empty it does Criteria += "+\"" + FromQStringMarked(...) + "\"". If the date of birth is known it does Criteria += "+" + DateToTextOrUnknown(...). Each of those right-hand sides builds a temporary string, and sometimes a few, before anything goes into Criteria. The fix is to append each piece to Criteria in turn. The literal prefix goes on as a string, and the lone quote and plus go on as chars.

The loop body and the date branch each need braces now, because they become several statements. The result must match the old text byte for byte. Each criterion is a '+' followed by either a quoted name or the date text. The final substr(1) still drops the leading '+'. When nothing is entered, Criteria stays empty and only the base header is returned. A test should check the header with no criteria, with one name, with all three names and a date, and with the separator joined in.